After an event is handled, the window does not show the new state right away. It only asks to be shown on a later turn of the event loop. Until then the screen lags behind the game. For example, buttons switched off while the button band changes stay off after the command has finished. The state should be on screen by the time the handling of the event returns.

Today `KasitteleJono` ends by calling `n.TilanneMuuttui()` when something happened. Each face turns that into a deferred call: a queued invoke in Qt, a posted `viesti::TILANNE` message on Windows, guarded by `paivitysTulossa_`. The showing only runs on a later loop turn. Meanwhile `mNaytaPainikkeet_Click` has already disabled the buttons with `AsetaPainikkeetKaytossa` when it hides them, and they wait for that later showing to be re-enabled. The Windows `NaytaTilanneNyt` also carries the release of the session-end block, which has nothing to do with showing. I drop `TilanneMuuttui` and `paivitysTulossa_` from the interface, both faces and the test view. At the end of the queue I call `peli_.Paivita()` directly, which is probably the same showing the deferred path ran through `Saannot().Paivita()`. The session-block release moves into a handler for a closed box, `LaatikkoSuljettu`, because that is where the answer arrives.

If `loppunut_` is set, I clear the queue and return before showing anything, as before. `kasittelyssa_` is reset before the showing. Whether `Paivita` can re-enter the queue still needs a look. The button comment in `mNaytaPainikkeet_Click` and the comments in `Nakyma` must describe the showing at the end of the event. Tests should pin down three things: a handled event adds an entry to `tilanteet` synchronously; the buttons are enabled again when the toggle command returns; and nothing is shown once the game has ended.